Today an open database connection gives up after about two seconds when another program holds a lock. A user saving while another program finishes a short write gets error 3218 needlessly. Statements on an open connection should wait longer for the lock. The open itself should still fail quickly when the file is held for good.

Right now SqliteDb::open sets sqlite3_busy_timeout to 2000 ms and leaves it there. So the schema read during open and every later statement all give up after two seconds of lock contention, and then fail with 3218. Two seconds fits the open: if another program holds the file for good, the user should hear so soon rather than sit through a long wait. But it is too short for ordinary statements, which may only need to wait out another program's unit of work. The new backup code, which saves while another program may be writing, is probably the case that needs this.

I'll keep the short wait as a named constant in the implementation for the open's own reads. After the schema check succeeds, I'll reset the timeout to a public SqliteDb::BusyWaitMs of 5000 ms. Making it public lets callers and tests refer to it. The header comment on open should mention the busy wait. A test should hold a lock from a second connection and check two things: open fails in about the short time, and a statement on an open connection waits the longer time before reporting 3218.